Whatever draws the gathered selection set has no cheap way to tell whether the set has changed since it last looked. The editor state only hands out a const reference to the set, so a renderer or panel has to redraw or rebuild every time, or keep its own copy and compare it. The editor state should expose a change counter: a value that is guaranteed to differ after any change to the set. Clearing on reset or on a mode switch, forgetting a deleted object, toggling the hovered object and replacing the whole set should all count.

Today `CEditorState` changes `m_set` in several places. `Reset`, `SetEditMode` and `ForgetSelection` clear it. `ForgetBrush`, `ForgetPointEntity` and `ForgetModelEntity` call `Forget` on it. `ToggleHoverInSet` toggles either the point entity or the brush with its parts. `SetSelectionSet` replaces it, but only when the new set differs from the current one. Some of these paths send a `MapNotice`, but others, such as the Forget functions, `ForgetSelection` and `Reset`, send none. So a consumer cannot rely on notices to learn that the set is different.

I will add a `uint64_t m_setGeneration` that starts at 0, with a `GetSetGeneration` getter. Each of those mutation sites increments it right after touching `m_set`. A consumer can then store the number and redraw when it changes. That is cheaper than copying the set and comparing with `operator==`, and it needs no new notice type.

I keep the rule simple: I bump the counter whenever a mutating call runs, even if `Forget` might find nothing to remove or `Clear` runs on an empty set. An extra redraw is harmless, but a missed one is a bug. `SetSelectionSet` is the exception. It already returns early when the sets are equal, so the counter does not move there. In `ToggleHoverInSet` the counter changes only on the paths that actually call `Toggle`. The early `return false` paths leave it alone. Any other code that writes `m_set` still needs a look so the invariant holds.

A test should check that each mutation path advances the counter. It should also check that `SetSelectionSet` with an equal set, and a failed `ToggleHoverInSet`, leave the counter unchanged.